OutputBand does not follow the project's current formatting: its short loop that writes a band's rows is wrapped onto two lines, which a wider line width does not call for. It should be reformatted so that a formatter check of the source reports no differences, with behaviour unchanged.

OutputBand first checks that FCurRow plus rows does not pass kTabrixMaxReportRow and throws STooManyLines if it does. It then hands the band to FCopyManager, loops over the band's rows calling WriteRowValues for each one, sets the output row in FTemplParser and advances FCurRow. The loop body is a single call, but it sits on its own line under the for. Nearby code in other files is being re-wrapped to a longer width as well, so the project has probably moved to a wider column limit, and this loop now fits on one line.

I only join the loop header and its call onto one line and leave every argument and its order as it is. I add no braces, because that would be a style change the formatter does not ask for. Row indexing, the row limit check and the FCurRow update all stay the same. No new test is needed. What the existing tests need to confirm is that report output is byte-for-byte the same, and a run of the formatter on this source should show nothing left to change.